The SimTradeApi test that checks the factory's instance counting and release-inside-own-call detection is longer than it needs to be. Related facts sit in runs of separate EXPECT_EQ lines, and the Releaser helper spreads a one-step Invoke over several lines. I want the test compacted so that each group of related checks reads as one comparison. Coverage must stay the same, including every value it pins down, so the test is quicker to scan and matches the tuple-based style used across the rest of the suite.

Today the test checks the state right after CoCreateInstance in three separate assertions: CreatedCount is 1, AliveCount is aliveBefore + 1, and the config's connectResult is 4. After the pump it makes two more: DestroyedInsideOwnCall is 1 and AliveCount is back to aliveBefore. Each group describes one snapshot of the component, so I'll fold each into a single EXPECT_EQ that compares std::tuple against std::tuple. That also drops the stray blank lines between groups. Other tests in the suite already compare tuples and pairs this way, so the style stays consistent. The Releaser's Invoke only resets the shared_ptr it holds and returns S_OK, so a one-line body using the comma operator (api.reset(), S_OK) is enough.

The main catch with tuple comparison is types. CreatedCount, AliveCount and DestroyedInsideOwnCall probably return an integer type, and connectResult may be a different integer type. std::tuple's operator== compares element by element, so the int literals 1 and 4 still compare correctly. It's worth checking that none of these mix signed and unsigned in a way that trips warnings-as-errors. One thing is lost: on failure gtest prints whole tuples rather than one named field. The values are small and printable, so the failure message is still readable.

Nothing else in the file needs to change. The event queueing, object.reset(), Pump, the api == nullptr check, ResetCounters, Unregister and the REGDB_E_CLASSNOTREG check all stay as they are. The test must keep asserting the same five values at the same two moments: the counts just after creation, and then destruction inside the component's own call plus the restored alive count.